Large versioned pages, such as a big item download, use a lot of memory during sync. Every 200 JSON answer is parsed into a full JSON tree before the page reader walks through it. That means the whole document sits in memory in parsed form, and the work ties up a thread. We want these pages read row by row from their raw bytes, with the till staying responsive.

Today HttpClient::decode parses any non-empty JSON body with status 200 or 400 straight into r.json. In fetch, a body at or above kDecodeAsideBytes is decoded on a separate thread so the event loop doesn't stall. For the versioned pages the parsed tree is pure overhead, because the readers only iterate over the array elements. I want a request-level opt-in, keepJsonBytes, on ApiRequest. When it is set and the answer is a 200 with a JSON content type and a non-empty body, decode skips parsing and hands back the body as a shared QByteArray under a new BodyKind::JsonBytes.

A 400 answer still gets parsed so the error handling keeps working. I pull the JSON-body test into one boolean so both branches check the same condition. With the opt-in set, fetch no longer needs to decode on another thread, since nothing is parsed. The caller then reads large pages off-thread itself.

Every switch over BodyKind needs the new case. That covers bodyText and spellErrorFromResponse, and probably other places that still need a look. The benchmark should switch to reading from the bytes. Tests should cover a large page that is stored whole, and one whose bytes are cut short and stored not at all.